The tabbed-editor machinery (the editor class and the helper that registers a tabbed editor under a class name) lives under the site editors and carries "Site" in its names. Hospitality, definition, business-option and network editors all depend on it, so every one of those modules reaches into the site folder for a general-purpose facility. This is misleading, and it couples unrelated editor families to the site editors. I want the tabbed editor and its registration helper to live with the other shared editor framework code, under neutral names. Every editor must keep the same tabs, roles and behaviour.

This file registers the site editors: options, company, page properties, meta tags, links, JavaScript properties, the about viewer, all stories and item properties. Most of them go through RegisterSiteTabs. It takes a registry, a class name and a list of TSiteTabsEditor::TTab entries. Each entry holds a caption, a tab name, a frame class pointer and an optional visibility predicate. The call also takes a role set and, for some editors, a trailing true flag. The local OptionsTab helper builds a TTab whose predicate checks OptionsTabShown, and the company editors reuse shared basic/address/contact tab constants. All of this comes from "editors/site/SiteTabsRegistration.h".

The problem is placement, not behaviour. Hospitality editors use the same type and function, and so do definition editors, business option editors and network editors. Some of them subclass the editor class, such as TProductPriceEditEditor and TCoCManagementEditor. Others construct it directly inside RegisterPluginClass or RegisterBuiltinClass lambdas. Because the type is named and filed as "site", it looks like a site-specific feature that the other modules borrow. It belongs next to FrameClass and EditorRegistration in editors/framework.

I'll move the header pair into editors/framework as TabsEditor and TabsRegistration, and rename TSiteTabsEditor to TTabsEditor and RegisterSiteTabs to RegisterTabs. I considered adding aliases, either a typedef and a forwarding function left in the old header, to shrink the change. That would leave two names for one thing and keep the site header as a dependency magnet. The number of callers is finite and known, so a clean rename across them is better. The template form, RegisterTabs<TProductPriceEditEditor>, has to keep working, so the function keeps its template parameter for a custom editor subclass. Inherited constructors written as using TSiteTabsEditor::TSiteTabsEditor do not follow the rename automatically and must be rewritten as using TTabsEditor::TTabsEditor.

In this file, the change amounts to the include swap, the return type of OptionsTab, the three shared company tab constants and every registration call. The arguments stay exactly as they are: the same captions, tab names, frame pointers and predicates (AdvancedMode and SimplifiedMode for meta tags). The role sets stay kAdministratorRoles and kEditingRoles, and the about viewer keeps the explicit {0, 1, 2, 3, 4, 5, 6, 7} role list. The trailing true flags on the about and all-stories viewers remain. RegisterEditor calls for TWebForm, TAllStoriesChanger, TDefinitionTabEditor and the others are untouched, since they don't use the tabs helper. Continuation lines will keep their old indentation after the shorter name. That's cosmetic, and a formatter pass can fix it later.

Beyond this file, every user of the old headers has to switch, including files not listed here. I should search the whole tree for SiteTabsEditor and RegisterSiteTabs, including build files that list sources, so nothing still includes a deleted header. The code inside the moved files must not itself depend on site-specific headers. Otherwise the move only relocates the coupling. That still needs a look when I move it.

For testing, the behaviour to pin down is that registration output is identical. Each class name, for example TOptionsEditor, TWebPageMetaTagsEditor or TTolvexAboutViewer, should still resolve through the registry to an editor with the same ordered tabs. Predicate-gated tabs should still show or hide by context, the role sets should match, and the flag should be set where it was before. A test that instantiates a few representative editors and compares tab names and visibility covers the rename. A full build guarantees no stale references remain.